The position slider does not line up with the frames. Its left end is not where the first frame sits: with five frames, frame 1 shows a fifth of the way along. Dropping the thumb where a frame shows can also seek to a different frame. The slider should run from the first frame at the left end to the last frame at the right end for any frame count. A thumb placed on a frame's position should seek to that same frame.

Today `FrameForSliderPos` computes p·total/kSliderMax and lifts a zero result to 1. `SliderPosForFrame` computes frame·kSliderMax/total. Both truncate, and both treat the range as 0..total, but frames count from 1. So frame 1 of 5 sits at position 40, not 0. Position 1 of 200 frames gives frame 1, and the clamp to 1 only hides the frame-0 request at the left end. Because both sides round down, a frame's own position can map back to a neighbouring frame. I will map positions 0..kSliderMax linearly onto frames 1..total, using total−1 steps, and round to nearest in both directions. That makes each direction the nearest inverse of the other. Counts of 0 and 1 need their own branch, returning frame 1 and position 0, since there are no steps to divide by. Frames passed in outside 1..total are clamped.

The products stay within 64 bits even for a total of 0xFFFFFFFF. The existing arithmetic tests need new expectations: position 1 of 200 frames becomes frame 2, the midpoint of 4000000000 frames becomes 2000000001, and frame 1 maps to position 0. A new test should pin down three things. The two ends map to the first and last frame for many counts. Frame→position→frame round-trips when there are at most kSliderMax+1 frames, and position→frame→position round-trips when there are more. Frame 3 of 5 lands exactly halfway.